The INI read/write declarations and definitions, and a trace string builder in another file, are wrapped in ways that no longer match the project's line-length formatting. Please bring these lines into line with the formatter's output, with no change in behaviour, so that future edits don't pick up unrelated whitespace churn.

The declarations of ReadIniInteger and WriteIniString in the header are split across two lines, and so are their definitions in the source file. Both would fit on one line under the current width, so the formatter probably wants them joined. ReadIniString has to stay split, because with its std::string_view defaultValue it runs past the limit. In the other file, WindowStateTrace concatenates its fields with breaks in different places than the formatter now chooses. I'll regroup the pieces so that each continuation line carries whole ", Name=" plus value pairs. The order of the text does not change, so the returned string is identical.

This is whitespace only. No signature, parameter name or default changes, and the header and source declarations must still match exactly. Rather than hand-wrapping other places, I should run the formatter over the whole project so that nothing else drifts. A test should confirm that the build is unchanged and that the formatter check passes. The existing INI and trace tests should keep passing untouched.